The console tool has to satisfy the platform's new interface: an information message for something that went as asked, which must not count as a failure, plus the title and browser-start changes. Two-line messages (text, then file and reason) should read as "first: second", not run together with a space.

Right now ConsolePlatform::ShowMessage increments failures and prints "program: caption: text". OneLine turns every '\n' or '\r' into a space. Platform now separates failures (ShowMessage) from information (ShowInformation). If I route information through ShowMessage, the tool would count successes as failures. So I move the formatting into a private WriteLine and keep the ++failures in ShowMessage only. I prefer that to having ShowMessage call the virtual ShowInformation and then count, because an override could change it later. The failures comment in the header should say it counts failure messages only. SetTitle becomes a no-op, and OpenLocalPage returns false, since this tool starts no browser.

In OneLine, '\n' becomes ": " so the file and reason follow the first line, and '\r' still becomes a space. Captions go through the same function. Edge cases: "\r\n" comes out as " : ". A path that really holds a line break now gets ": " inside it. Both are acceptable for a one-line report.

Tests should check four things. ShowInformation writes the same line as ShowMessage. It leaves failures unchanged. A newline turns into ": ". A carriage return turns into a space.